We want a web shop for dealers, served by the existing small HTTP server. Today that server can't carry one. A handler sees only the method, URL and body. It has no request headers, no client address and no way to tell whether the request came over HTTPS. A response can't carry extra headers such as cookies. Routes match only exact paths, so a whole tree of pages can't be served. Every POST also counts against the per-address posts-per-minute limit, which signed-in shop pages shouldn't. Form parsing sits privately in the web endpoints code.

Right now HttpRequest has only method, url and body, and HttpResponse has status, contentType and body. responseBytes writes Content-Type, Content-Length, an optional Allow, then Connection: close. find() compares the path for equality only. Every POST takes a token from m_posts for the peer, because each of the current posts sends a mail. A shop with a sign-in needs more. It has to read cookies and the form, set cookies, log the client's address (m_peer, which under PROXY is the balancer's word), and probably mark cookies Secure when the socket is a QSslSocket.

The plan is as follows. I add a headers list, peer and a secure flag to HttpRequest, filled in handle(). I add a header() lookup that expects lower-cased names, and I need to check that the parser already stores them lower-cased. I move formOf into HttpRequest::form so the shop and the web endpoints share the '+'-to-%20 fix. HttpResponse gets a headers list, written after the type, and an addHeader helper. For paths I add routeUnder rather than wildcard syntax. find() checks exact routes first, then prefixes in order, so a fixed page under the shop's tree still wins. The prefix ends in '/', so a plain startsWith can't match a sibling path. For the post limit, a per-route Posts setting defaults to PerMinute, so existing callers keep their behaviour. Only pages that require their own session opt out.

Edge cases: header() returns empty for a missing header, the same as for an empty one, and that is fine for cookies. A duplicate header returns the first. The web sign-in is a POST with no session yet. It should stay limited and lean on the shared failure count. That is tested in webSignIn: access allowed per user, case and space normalisation, non-dealers refused, and web failures locking the desktop SignIn too. A server test should cover prefix-versus-exact precedence, an Unlimited route passing the per-minute limit, and response headers reaching the wire.